The dialog that asks whether to write the ini file despite errors always says "С ними" (plural), even when only one error is listed. With a single error this reads as ungrammatical Russian. The wording should agree in number with how many errors are listed.

In TGForm::MayWriteIni, a QMessageBox named WriteWithErrorsQuestion lists the blocking problems. Its informative text is one fixed Russian sentence that begins "С ними программа сбора…" and ends with TSettings::IniFileName and a question mark. The pronoun is plural no matter how many entries `stoppers` holds, so a single error is referred to as "them". I pick the pronoun from `stoppers.size() == 1`: "С ней" for one error, "С ними" otherwise, and join the rest of the sentence as a separate Text piece that starts with a space.

Only the opening pronoun depends on number, so I don't need full plural-form handling. Russian needs no third form here, because the pronoun does not change with counts like 2 or 5. The rest of the sentence, the file name and the Записать/Отмена buttons stay the same. "С ней" assumes the item noun is feminine (probably "ошибка"); that needs checking against whatever text heads the list. A test should open the dialog with one stopper and with several, and check that the informative text starts with "С ней" and "С ними" respectively.